The exchange code's export-name helper has a generic name, ExportFileName, that says nothing about which export it serves. It probably clashes, or is easily confused, with other export naming in the project. It should carry a name tied to the exchange, with identical naming behaviour.

Today ExportFileName takes the chosen name and an extension. It appends the extension when the name has fewer than five characters, or when the name does not end in exactly that extension, compared case-sensitively. It is declared in the exchange header beside ImportFileName and ExchangeHooks. Its callers are askExportFile in the save dialog path, exportTarget in the command-line export path, and the extension-rule tests for the package and CSV uploads. The generic name is the only problem, so I rename the declaration and definition to ExchangeExportFileName. I leave the body untouched. I could wrap the function in a namespace instead, but the neighbouring helpers are free functions, and a prefix keeps the header consistent. ImportFileName keeps its name in this change.

Every call site has to move with the rename, and I still need to search the project for any leftover reference to the old name. The tests should keep the existing cases exactly: "up" becomes "up.dat", "CITY.DAT" becomes "CITY.DAT.dat", and ".csv" becomes ".csv.csv". That shows the rename leaves behaviour unchanged.